When a scan group contains pages with different bit depths and is saved as BMP, the test only checks the depth shown in the window's info panel. It should also confirm that each saved file (group.bmp, group_2.bmp, group_3.bmp) really has its own page's depth. Otherwise a writer that reuses the first page's depth for every file would go unnoticed.

Right now PagingShowsEachPagesOwnDepth scans a group of pages at 120x90 with different depths. It then clicks NBtn through the pages and compares InfoSText_Bits against "32 bit(s)", "4 bit(s)", "1 bit(s)" and back to "32 bit(s)". That only proves the UI reports per-page depth. It says nothing about what was written to disk, and the written files are what users keep.

I want to check the files with an independent reader, so I'll use the `file` utility instead of parsing the BMP headers myself. Since `file` may not be installed, the check is guarded by haveTool("file") and skipped quietly when it's missing. For each page name I run `file -b` on work.file(page), assert that the exit code is 0, and look for "120 x 90" followed by " x 32", " x 4" or " x 1". I match on that substring rather than the exact output, because the exact wording of `file` differs between versions. The page name and the full output go into the failure message.